When I change the delivery date on the page view, the creation date is rewritten as well, and the same happens the other way round. The unchanged date gets whatever the other picker was last showing, which can be a date from a different record or from before the file was opened, and its stored time of day is lost. New files and new records are affected too. Choosing one date should write only that date, keep its stored time of day, and leave the other date exactly as stored. When a picker opens, it should show the current record's date, or today if the record has no usable date.

Today, leaving either date picker goes through `writeBackEditor`, and whenever the sender is `DateTimePicker1` or `DateTimePicker2` it writes both fields: "sday" from the first picker's `dateTime()` and "day" from the second's. A picker's `dateTime()` carries no meaningful time of day, so the stored time is replaced. The other picker's date is written whether or not anyone touched it. `PB1MouseDown` only shows and places the pickers and never loads them. `ShowListRecord` sets a picker only when the stored date is valid and later than 2014-01-01. Otherwise the picker keeps whatever it held before, often the previous record's date, and the next write-back stores that stale value in the wrong record.

There are two causes. The write does not know which date the user actually chose, and the pickers are not reliably loaded from the record on display. I want to fix both. I'll add a helper that loads one picker from the current record. When the dataset is empty, or the stored date is invalid or not after the earliest date, it shows today. I'll call it from `ShowListRecord` for both pickers, and from `PB1MouseDown` when a picker goes from hidden to shown. That way a picker opened on the page always reflects the record under it and not a leftover.

To know what the user changed, I'll connect each picker's `dateChanged` to set a per-picker flag. The load has to set the date under a `QSignalBlocker` and then clear the flag, so that a programmatic load never counts as a user choice. This matters most when the fallback is today: if that counted, opening a picker on a record with no date would write today's date back. The connection comes after `setMinimumDate`, so any clamping at setup does not raise the flag either. On write-back, only flagged pickers are stored. Each keeps the stored time of day, or midnight when the stored value is invalid, and then its flag is cleared.

I considered an alternative: compare the picker's date with the stored one at write time, and skip the write when they match. It fails in exactly the fallback case, because today's date differs from an empty or old stored value and would get written even though the user picked nothing. The flag records intent directly.

A few other things change with it. The old earliest-date constant and the date loading in the list view go, along with that file's `QDateEdit` include, because the view now calls the shared loader. The header gains `loadDatePicker` as a public member next to the other page handlers, because the list view calls it. It also gains the private flags and the store helper. Mapping an index to a picker and to a field name ("sday", "day") keeps the two pickers symmetric. I should also check that nothing else relied on the old behaviour of writing both dates.

The tests should cover several cases. Changing only the delivery date writes "day" and leaves "sday" equal to the stored value, time of day included, even after the pickers have shown another record's dates. Opening the creation picker shows this record's date, and leaving it without a change writes nothing. On a new file, and again after appending a record, choosing the delivery date leaves "sday" exactly as it was.